Command bar buttons end up with no face. Setting a button's Picture or Mask can be refused by Office, and the failure goes unnoticed. The button should still get its image, with a fallback when Office rejects the picture, so buttons such as Facebook's are not left blank.

Today PutProperty picks DISPATCH_PROPERTYPUTREF whenever the variant is VT_DISPATCH. Office's type libraries declare Picture and Mask as plain puts, so the by-reference put probably gets refused with DISP_E_MEMBERNOTFOUND, and the picture never lands. I make PutProperty always do a plain DISPATCH_PROPERTYPUT. I add PutObjectProperty for objects. It tries the plain put first and retries as PUTREF only when the answer is DISP_E_MEMBERNOTFOUND. Any other status comes back as it is. I don't key the choice on the VARIANT type, because that guess is what failed. The button wrapper's PutPicture switches to the new helper.

The header comments change to match. The fake dispatch object needs to record which kind of put it received and to refuse plain puts for chosen names. The test should pin down two things. Picture arrives as a plain put. Mask falls back to PUTREF when the plain put is refused. Separately, CButtonImages should paste the face from the clipboard when the picture or mask is still refused, and that path needs its own test.